The show's frame loop calls the viewer directly: its pause, seeks, snapshots and shared-state marking are built into start-up and the frame loop. The renderer and the show's own tests should be able to run the show alone, without the viewer layer. Anything that wants the viewer, such as the seek engine, the libretro core and the snapshot tests, should attach it explicitly.

Today start_show calls clock_start, then marks shared state if run_options.keep_shared_state is set, then calls viewer_clock_started. run_one_frame and run_frame_loop call viewer_before_frame, viewer_show_started and viewer_show_ended unconditionally. So the main sequence includes the viewer and snapshot headers and can't run without them. I'm replacing the flag with four optional function-pointer hooks in RunOptions. The loop calls each hook only when it is set, and unset means the show runs alone. Snapshot, seek and viewer headers move under viewer/. A viewer-side attach_viewer(keep_shared_state) fills the hooks. With the flag, mark_shared_state runs before viewer_clock_started, which keeps the old order.

In this file, install_seek_engine sets the flag today. Instead it calls attach_viewer(true), and its includes move to viewer/. One edge case: a caller that does run_options = RunOptions{} or reset_everything wipes the hooks, so attach has to come after that. The other callers need the same swap. A test should show that shared state is marked at clock start when attached, and that without hooks the renderer path still runs.